In the sales order screen, numbers are read back from the quantity, price and down-payment boxes, and from the order grid, as though they were always in the program's own display format. A quantity or price typed the way a user naturally types it can therefore be rejected, with the "order failed" message, or be counted as zero. The freight box also refuses decimal-separator keys that the other amount boxes accept. Whatever a user types in an amount box should be read as they meant it, consistently with the sales and journal screens.

Today `SalesOrderFrame` reads every number through `parseStandard` and `parseStandardOr`. That covers `amount()` for the line edits, `cellNumber()` for grid cells, and the quantity and price checks in `tunito`, `onEnter` and `commitCell`. Those parsers are probably meant for text the program formats itself with `formatStandard`, not for raw keyboard input. So when `m_jumlah` or `m_jual` holds what the user typed, the optional can come back empty and the code shows `kOrderFail7` or `kOrderFail4`. The `Or` variants quietly fall back to 0, which skews line totals and `htotalo`.

The fix is to read these values with `parseTyped` and `parseTypedOr`. The sales and journal screens are moving to those parsers at the same points: `Tpenjualan::cellNumber`, the freight, VAT and payment handlers, the discount box, and the difference between the journal totals. All three screens should then read input the same way. I would rather not pre-normalise each editor's text before parsing. That would scatter conversion code through every handler, and the grid cells, which are fed from the same editors, would still need their own handling.

The grid cells hold text written by `formatStandard`, so `cellNumber()` now relies on `parseTyped` reading the program's own formatted output correctly. That round trip is the main risk. It also matters in `Tpenjualan::commitCurrentLine`, which formats a price and immediately parses it back. Empty text must still fall back to 0 in the `Or` forms. A value that really is malformed must still leave the optional empty, so the failure messages keep firing.

Separately, `eventFilter` gives `m_biaya` only "-" as its extra key set, while `m_jumlah`, `m_jual` and `m_uangMuka` get ".,-". The string probably lists the non-digit keys that are let through. I will give the freight box "-.," so decimal separators can be typed there too.

A test should pin down several things. Formatted values must parse back to the same number. Typed quantities and prices with either separator must yield the expected line total. Empty input must give 0. Garbage input must still trigger `kOrderFail7` and `kOrderFail4`.